Opening a file in the HTML editor behaves differently depending on its size. Smaller files are handed to the engine as raw bytes, larger ones are loaded from disk, so the same page can decode, resolve or behave differently in the two cases. The editing support also attaches only once the document is ready, which leaves a gap after load. Every file should open the same way and be editable from the start.

Right now EditorPage::loadFile has two routes. If the file is larger than kMaxGivenPage it calls load() on the file URL. Otherwise it reads the whole file and passes it to setContent with the type "text/html" and the file URL as base. The stated reason is the engine's limit on pages given whole. The result is two code paths for one feature. The byte route probably loses what the engine would work out from the file itself, such as its charset, and it adds a read-error branch. Meanwhile editingScript injects at DocumentReady, so the bridge and editor script come up only after parsing, and anything the page does earlier runs without them.

I will drop the size constant and the setContent branch and always call load() with the absolute file URL. The binary sniff on the first 1024 bytes, with its UTF-16 BOM exceptions, stays in place. Raising the limit would not help, because the split itself is the problem. I will also move the injection to DocumentCreation. At that point body and the DOM do not exist yet, so html-editor.js probably needs to wait for DOMContentLoaded before touching the document, and that still needs a look. It also needs checking that the web channel transport is available in kScriptWorld that early. Tests should open a small file and one larger than the old limit, both non-UTF-8, and check they decode the same and are editable immediately.